Two integer formatters, formatSeparatedInteger and appendInteger, each carry their own hand-written loop that converts digits backwards, including the sign and magnitude handling for negative numbers. The wide-field path next to them already uses std::to_chars. The conversion should go through one standard routine, with byte-for-byte identical output and still a single fixed-size copy or append per field.

Today formatSeparatedInteger fills a 48-byte field with blanks and writes digits backwards so they end at offset 24. It negates through unsigned long long so LLONG_MIN works, adds the '-', then copies 24 bytes starting `size` before that end. appendInteger does the same backwards write at the end of a kPadded+24 buffer and loops in blanks up to `width`. I want std::to_chars to write forwards from offset 24 (or kPadded) instead. Because the field is blanks before the digits, the start just becomes `digits + length - size`, or `end - width` in appendInteger. The negation trick goes away because to_chars handles the sign and LLONG_MIN.

The bounds need checking. Twenty-four bytes of room covers the longest long long. In formatSeparatedInteger the 24-byte copy now reads past the digits into trailing blanks, which memset already covers. The start stays inside `field` only if `size` is at most 24 plus the length, so I need to confirm the guard above caps width. appendInteger only blanks the first kPadded bytes, which is enough because its early return handles width greater than kPadded. Tests should cover zero, negative numbers, LLONG_MIN and LLONG_MAX. They should also cover a length equal to the width, which gets the extra separating blank in formatSeparatedInteger, and widths at the narrow-path limit.